The RAR extraction class takes a bool reference for an "extraction incomplete" flag. Its only visible caller, `RarBackend::extractTo`, passes a throwaway local and never reads it. That leaves a dead out-parameter in the interface. The constructor should take only what callers actually use.

Right now `RarExtraction` takes the context, a `QStringList` reference for the extracted entry names, and a `bool &extractionIncomplete`, which it stores as `m_extractionIncomplete`. In `RarBackend::extractTo` the caller declares `bool incomplete = false`, passes it in, and then never reads it. Failure and progress reporting already go through the `ArchiveSink` that `setSink` installs. So the flag is probably redundant, and a reference member is a lifetime hazard tied to a caller's local for nothing. I'd rather drop it than try to wire it up, because the sink is the channel the class already documents for reporting.

Before removing it, I'll check that nothing in the implementation still writes `m_extractionIncomplete` and that no other call site constructs `RarExtraction` with three arguments. I'll also add a header comment saying that `extractedFiles` receives entry names relative to the folder. A test should confirm that extraction still fills that list the same way, and that failures still reach the sink.